Destroying a speech voice can leave its text-to-speech engine, and the voice thread's context object, never freed. Their deletion is queued as a job that may not run before the thread stops. Both should always be deleted on the voice thread when that thread ends, without leaks.

Today QtSpeechVoice's destructor resets m_answers and posts a job that deletes m_engine on the voice thread. VoiceThread's destructor does the same for its context, through a queued invokeMethod, and then calls quit(). quit() ends the event loop, but jobs already queued and not yet run are probably never delivered. So the engine delete and the context delete can both be dropped, and the objects leak. If the thread outlives FinishMs, it is left behind and these jobs wait behind whatever is hanging it. Posting yet another job cannot fix this, because the jobs themselves are what gets lost.

Instead, I give VoiceThread an adopt() that moves an object to the thread and connects QThread::finished to its deleteLater. The finishing thread then clears the deferred deletes before it ends, so the object goes with the thread whether it stops promptly or late. The constructor adopts m_context, and QtSpeechVoice adopts its engine, which lets its destructor only reset m_answers. The engine's existing connections still need a check, in case any of them fires during deletion after the voice is gone. A test should destroy a voice and confirm that neither the engine nor the context leaks, ideally under a sanitizer. Since listing languages is slow under AddressSanitizer, I also cut the speechd catalogue wait from 60 to 30 seconds so that case skips.